The module writer's top-level function has grown into one long body. It handles the header, the sorted tempo and time-signature planes of the global track, the sixteen channels with their note, program, pitch-bend and controller tracks, and three size-prefixed trailing blocks, each written with the same two lines copied out. That makes it hard to read and easy to get wrong when a block or track is added. I want it split into readable pieces. The bytes written and the errors thrown must stay exactly as they are, since saved modules have to stay identical.

Right now writeModule does everything inline. It puts ticksPerQuarter and a placeholder for the song length. It copies source.tempos, stable-sorts them by tick, writes the delta planes, the tempo array and the numerator, denominator and third planes, and sets lastTick to the last tempo tick if there were any. It then loops over sixteen channels. A channel with no notes must carry no other events, or it throws invalid_argument, and otherwise it writes a zero word. A channel with notes writes its note, program and pitch-bend tracks plus kControllerTracks controller tracks through writeTrack, which advances lastTick. After that it patches the length with set32 and writes three blocks, each as put32 of the size followed by the bytes.

Nothing is broken. The need is readability. The function mixes three concerns, and the block-writing pair appears three times. The other files in this effort are being split the same way: the sound output pass, the patch parameter table and the compressor detectors. I keep this one consistent with them.

I'll pull out three helpers in an anonymous namespace. The global-track writer takes the tempos by value, because it sorts its own copy the way the current code does. It returns the last tick, or 0 when there are no tempos, which matches the current initial value of lastTick. The channel writer takes the output, the channel, its index for the name, and lastTick by reference. That way the running maximum keeps flowing through writeTrack exactly as before. Returning a tick from each channel would also work, but then the caller would have to combine them and reproduce whatever writeTrack does to lastTick. A reference keeps that untouched. The third helper writes a size-led block. writeModule then reads as a short sequence of steps: header, length placeholder, global track, sixteen channels, length patch, global params check, then the three blocks.

The order of checks matters. checkBlockSize on globalParams still runs before anything from that block is written, and it stays in writeModule so its message text is unchanged. buildPatchMap and buildSpeechBlock now build temporaries that are passed straight to the block writer. They are evaluated in the same order, one per call, so any exception they throw still happens at the same point. Because the empty-channel check throws partway through the loop, the caller sees the same exception. The output vector is discarded either way, so partial writes don't matter.

One edge to watch: the name string for each channel is still built as "channel " plus c+1 inside the helper. All track labels and error messages therefore read the same. The early return for an empty channel replaces the old continue, and it still writes the zero word before returning. The file already has an anonymous namespace that closes after buildSpeechBlock. Opening a second one is fine, or the two could be merged. Nothing outside this file should need to change, since writeModule keeps its signature.

A test should compare the full byte output against a stored module. The fixture should have unsorted tempos with equal ticks to exercise the stable sort, no tempos at all, a mix of empty and populated channels, and non-empty global params, patches and speech. Others should check that an empty channel carrying a program or controller event still throws with the same message, and that the size limit on the global parameter block is still enforced.